The message for a library or drawing that could not be read ("ﾌｧｲﾙ "…" の読み込みに失敗しました") is built in two places: the editor's library load spells it by hand, and the net, check and parts-list programs use their own string-table entry 102. These copies can drift apart. There should be one shared wording that every caller uses, so the same failure always reads the same way.

Today ReadWorkFileOrSay formats msg::kReadFailed with the work file's path when fs::ReadLines fails. The same text also lives as a hand-built concatenation in the part library's ShowLoadFailure, and msg::kReadFailed is used by the library table, the power-net symbol load and the drawing read-failure path. Two definitions of one sentence means a fix to one will miss the other. The file-message header already holds shared wordings like TooLargeFileMessage and CannotWriteFileMessage, so the right home is a LoadFailedMessage(path) beside them, not another msg constant. The "%1" substitution turns into plain concatenation that takes the path as given, and the bytes of the quotes and half-width kana have to stay exactly as they are.

Here I include filemessages.h and call fs::LoadFailedMessage(work). Every other kReadFailed user switches over as well: ShowReadFailure, LoadPowerSymbols and LoadLibraryList, and so does partlib's hand-built ShowLoadFailure. Once they do, kReadFailed goes away, leaving a comment that entry 102 now comes from the shared helper. The output-fault tests that expect the read failure for tmp.drw, including the FIFO case, should build their expectation through the helper. Probably one test should also pin the literal string once, so the wording cannot change without being noticed.